The score sheet window only speaks English. Every line it shows, from round headings and scored sets and lays to round awards, totals, the game result and restarts, is glued together from English fragments. The translations we ship for the game's messages therefore never reach it. Players who picked another language see a half-translated game. I want each score sheet line to be a whole sentence that translators can see and reword, shown in the player's language, with numbers and names filled in. English output must read exactly as it does now. The Totals line must stay bold.

Right now `Writer` builds each line as a `std::string` by concatenation. For example, `seat(e.seat) + " laid " + playedText(...) + " on the " + (left or right) + ": " ...`, and the round award is pieced together from a `how` prefix, the player's name, " holds ", and one of three tails. None of this can be translated. The fragments are not sentences. Word order is fixed in code. Words like "left", "right" and "Computer" are inserted on their own, with no context. The rest of the game is already moving its messages to translatable text with a "Messages" context and numbered placeholders, so the score sheet should follow the same pattern under its own "ScoreSheet" context.

I'll make each visitor return `std::vector<Text>` and give every line one complete source with %1, %2 and so on. Where the old code spliced in a varying word, I'll write separate full sources instead of translating the word alone. Left and right become two "laid ... on the left/right" sources. The optional "(score)" after "reached 200 mid-round" becomes two sources, chosen by whether the score is exactly 200. The award tail becomes three: tie with no points, difference equal to award, and "rounds to". That costs a little duplication, but it lets a translator move the number or change agreement freely, which a fragment like "left" alone would not allow.

The round award line joins two sentences: how the round ended, then what it was worth. I'll keep it one line so the sheet's layout doesn't change, as "%1 %2", with a translator comment, so a language can change the spacing or punctuation between them. The totals lines of several entries share one shape, the player's name, their total and the computer's. So `totals` will take a source whose %1, %2 and %3 are those three values, and each caller passes its own full sentence, "Totals: ...", "Opened from a file: ...", and so on. `seat` returns the player's name verbatim, since it must never be looked up. "Computer" becomes a translatable string. A double's open count like "(6 + 6)" stays a plain string because it reads the same everywhere. `num` will hand back a `long long` so the numbers go to `arg` as integers rather than pre-formatted strings.

The window has to change with it. It currently picks the bold Totals line with `line.starts_with("Totals:")`, which would fail once that text is translated. Since the totals are always the second line of a `RoundAward`, the window can go by entry type and line index instead. It also has to translate each line through the shared translation helper instead of `QString::fromStdString`. Other callers of `sheetLines`, if any, still need a look.

There are edge cases to keep in mind. English output must come out character for character the same as before. That includes the space after "went out." and "Blocked." now coming from the "%1 %2" join, and the GameRestarted case still falling through the switch to its "Game restarted:" line. A player name that contains a percent sign is passed in through `arg`. I should check that `Text` doesn't expand placeholders inside substituted arguments, or a name like "%2" would corrupt the line.

A test should render every entry kind with the source language and compare it against the old English strings. It should cover both ends of a lay, a double end, "reached 200 mid-round" with and without the parenthesised score, a tie, an award equal to the difference, and one that was rounded. It should also check that `RoundAward` still yields exactly two lines with the totals second, and that the player's name passes through untranslated.